When I pick a line from the directory after choosing "Received Calls", the addressee field stops limiting input, so a called MMSI of any length can be entered. Calls then go out addressed to something other than a nine-digit MMSI, and such calls should reach nobody. The field should keep its nine-digit limit. A malformed addressee on a Routine, Position Request or Polling call should be refused with a message, and nothing should be sent.

Today lstDirectory_Click, when lstMenu's selected index is 0, calls ctl::setMaxLength(txtDirectory, 0) before focusing the field. That removes whatever limit the field had, and this test pins that by expecting maxLength 0. I want the click only to set focus and leave the limit as it is: nine digits for an addressee, none for a new directory line. So the assertion becomes 9, and the comment notes that the limit is kept.

Dropping that one line is not enough, because a directory line without an MMSI can still become the addressee. So the composer also checks CalledMMSI with isNineDigits, which I take out of the anonymous namespace so it can be shared. On a bad value it shows "The called MMSI # must be 9 digits long" and restores the channel display. Position Request and Polling with an empty addressee still go out. Other tests should cover a short typed value and a line without an MMSI: no Phone.wav, channel 16, and the list hidden.